The change-report builder takes the report kind as a bare integer, and only 2, 3 and 4 count as change reports (tax, currency, RAM). Every caller and test has to know those magic numbers, and the numbers carry no meaning anywhere else in the program. Add a kind to the report table, or renumber one, and this code goes wrong without any warning. I want the builder and the file-decoding entry point to take the project's report kind type instead. Passing a printout kind, or an out-of-range value, should still give a DataError. A kind that gets added later should be hard to leave unhandled.

Today BuildChangeReport takes an int Kind and rejects anything below 2 or above 4 with a DataError, using the detail text "report kind %1 is not a change report". It then branches on the value. Kind 2 walks ReadTaxTable and calls AddTaxBlock for each entry the range selects. Kind 3 walks ReadCurrencyTable and prints a separator, an empty line, the date/time pair and a "WALUTA EWIDENC." pair. Anything else falls to the RAM branch, which numbers each block "NR" plus three digits of its index plus one in the whole table. DecodeChangeReportFile takes the same int. Callers elsewhere already use a ReportKind enum, and the tests cast it back and forth, so the int parameter is the odd one out.

The underlying problem is that the range check and the if/else chain both encode the kind order by hand. If the enum gains a member or the order shifts, neither the compiler nor the check notices. The trailing else would quietly treat any unexpected value as RAM, though today the range check stops that from happening.

I'll switch both signatures to ReportKind and split the three branches into separate functions with one shared shape: lines, file, range and decimal separator. A small switch over ReportKind maps Tax, Currency and Ram to those functions. Detail and Summary are listed explicitly and map to nothing. The switch has no default, so a new enum member triggers the compiler's unhandled-enumerator warning right there. A value outside the enum falls out of the switch and also maps to null. BuildChangeReport asks for the function, reports the same DataError when it gets null, and prints the kind as its integer value in the message. Then it runs the header, the blocks, the closing separator and the footer exactly as now. The obvious alternative is a switch inline in BuildChangeReport. That would work too, but it mixes the "is this a change report" decision into the body, whereas a lookup answers the validity question and the dispatch in one place. The currency and RAM functions ignore the separator, so I'll leave that parameter unnamed.

The behaviour of each block must not change. The RAM numbering still counts every table entry, selected or not. The tax path still passes the caller's decimal separator through. A file whose first record is erased still gives header, separator, footer for all three kinds. I'm not changing the range filtering, only where it is called.

The header needs to include the report kinds header and to update its comment. The comment should now say that a printout kind gives a DataError. DecodeChangeReportFile's body probably forwards Kind to BuildChangeReport and needs nothing more, but I should check whether it uses Kind as an int anywhere, for example in a file name or caption. Every caller has to pass enum values. In the tests that means the Build helper and the case tables in the decoding tests, which can use ReportKindOf(kind).Printout instead of comparing against 1.

The tests should keep pinning the existing outputs. That covers tax blocks with both separators, currency blocks filtered by Z number, RAM numbering across range and date filters, and the erased-first-record case for each of the three kinds. It's also worth checking that Detail or Summary passed to BuildChangeReport fails with DataError rather than producing a report.